In the main window's "&Установки" menu, the firm details and options items are appended at the end. So when other items such as the catalogue's grids are already there, the two items land after them. The menu should open with the currency rates, then the firm details, then the options, whatever else the program adds.

AddSettingsItems now calls addAction for "FirmInfoItem" and "OptionsItem". Each item goes to the bottom of the setup menu, so the final order depends on when this method runs compared to whoever adds the other entries. I don't want to depend on that call order. Instead I'll look up the action stored under "CurrencyItem" in actions_ and find its index in setup->actions(). Then I insert both new items before the action that follows it. Using the same "before" action for both keeps the firm item ahead of the options item.

There are edge cases. If the currency item is last, or not in the menu, "before" is nullptr, and insertAction then appends, as today. One caution: actions_.at throws if "CurrencyItem" was never registered, so it probably must be created earlier. A test should build a TMainForm and check that the first three SetupMenu actions are CurrencyItem, FirmInfoItem and OptionsItem. It should also check that HelpMenu still contains AboutItem.